The recognition benchmark gives misleading numbers. Its "ms/configuration" column divides the whole cached recognition time by the number of configurations. That charges the cost of reading the live network, which happens once per recognition, to every entry, so a file with one configuration looks far more costly per entry than it is. Under Wine the private-bytes figure reads zero, so the memory report says nothing. Five cached runs also make a noisy average. The numbers are needed to judge how recognition scales with file size.

Right now the benchmark writes 1, 100 and 1000 places. For each it times a first `Recognize` and then the average of five cached runs, and prints `cached / count` as the per-configuration cost. That figure mixes two costs. One is fixed: the live network is read once per recognition, however many entries the file holds. The other grows with the file. I am also reworking the recognizer so the saved-configuration root is read once per recognition and each candidate's Interface and RasEntry elements are kept, where today they are selected again when scored. That work only lowers the growing part, so the metric has to isolate the growing part to show any effect.

I record the one-configuration cached time as a baseline and report `(cached - single) / (count - 1)` for the larger files, printing 0 for the single case, where the formula has no meaning. I rename the column to "ms/extra configuration" and widen it to match. Subtracting a measured baseline is simpler and more honest than trying to time the network read on its own. I raise the run count to ten to steady the averages. The baseline is itself an average, so the difference can come out slightly off, or even negative, if the per-entry cost is tiny. That is acceptable for a benchmark.

`PrivateBytes` returns `PrivateUsage`, which Wine leaves at zero. On Windows `PagefileUsage` reports the same figure, so I fall back to it only when `PrivateUsage` is zero. Windows results stay unchanged, and the lifetime memory section becomes usable under Wine.